The local time-of-day clock asks the system time zone on every call, because each read goes through Qt's local time. The program reads it often, so this lookup should not run on every read. The clock must still give the same local time Qt reports.

Right now QtLocalClock::Now takes QTime::currentTime() and copies out the hour, minute, second and millisecond. That means a time-zone lookup on every read. My plan is to read UTC milliseconds from QDateTime::currentMSecsSinceEpoch() and add a cached UTC offset. I build the time of day from that sum with integer arithmetic. The offset comes from QDateTime::fromMSecsSinceEpoch(...).offsetFromUtc(). I take it again only when no offset is cached yet, when UTC has moved back past the time the offset was taken, or when 1000 ms or more have passed since then. So a daylight-saving or zone change shows up within about a second. I also need to handle a negative remainder after taking the sum modulo one day, since an offset west of UTC can make it negative.

The test should check the clock against Qt's own local time. I read QTime::currentTime() before and after Now(), and the result must fall between the two, measured in milliseconds since the start of the day. I repeat this a few times. I skip any pass where the "after" time is earlier than "before", because midnight fell in between and the bounds no longer hold. The test file needs to include QTime.